On high-DPI or scaled screens, and in the stretched face diagram, the main window's diagrams and the feature dialogs' pictures look blurry because they are drawn from low-resolution images. The same goes for the tab icons and the window icon. These should render crisply wherever they are enlarged, while keeping their current layout sizes.

Today PictureBox holds one QImage. In Stretch mode it is scaled smoothly to the box, and otherwise it is drawn at its natural size, so any scaling above 1 upsamples a low-resolution bitmap. The window icon is built from app_icon_16, app_icon_32 and app_icon, and I should check which sizes the tab icons get. I'll let setPicture take an optional double-size drawing. It is kept only if it is wider than the picture, and it carries a devicePixelRatio equal to that ratio. paintEvent chooses it when the device ratio is above 1 or when a stretched box is larger than the picture. Natural size, AutoSize and picture() stay as they are, so layout doesn't change. Clip mode now draws into the picture's rect, so the sharp image lands at the same logical size. clear() has to drop both images.

Every caller needs to load the 2x art: the diagrams built in MainWindow::buildTab, FeatureDialog::addPicture, and the option and facial-line dialogs. Icons should come from one loader that gathers all sizes. The test should check that Image1 and Image2 get 472×600 and 802×978 sharp pictures, that both tab icons offer 16, 32 and 48 pixels, and that the window icon includes 16, 32, 48 and 64.